When the operator closes the configuration dialog, the new configuration is written to Reg_Client.ini at once. If the disk does not take that write (it is full, say), nobody is told. The operator believes the change is saved, and at the next start it is gone. A failed save after the dialog should be reported with an error message. The file should keep what it held. The change should stay in memory so that a later save, such as the one at shut-down, can still write it.

At present MainWnd runs the configuration dialog from two places: the first-run branch of Reconnect and the ID_CONFIGURATION case of OnMenu. Each builds a CConfig, shows it modally, then calls SaveConfig on the program folder and throws away the bool it returns. So a failed write is silent. The state's configuration already holds the edit, but the operator has no way to know the file does not.

I will put the dialog-then-save sequence into one private member, RunConfiguration, and call it from both places, so the check lives only there. When SaveConfig returns false, it shows an error message box parented to the main window. The text is a constant placed next to SaveConfig's declaration, so the test can compare against exactly what the user sees. I am not rolling back the in-memory configuration on failure. Keeping the edit in memory is what lets the save at shut-down write it later. Reverting it would throw away the operator's work over a problem with the disk. A retry loop inside the dialog would also be more than the need calls for. The config header has to be included in the main window's source for the constant.

The test saves a known reference and opens the dialog through the service menu. It removes that reference, then caps file size with FileSizeLimit before clicking Close, so the write fails. It waits for the message box with the exact text, answers it, and checks that it is gone. Then it checks three things. The file on disk still holds the old reference. The in-memory config has a count of 0 for that group. Once the cap is lifted, a save succeeds and the count read back from the file is 0.